A desktop reached through the VDI tunnel breaks when its pages reload a lot. Every reload opens a fresh softphone channel. The tunnel carries all of the desktop's pages over one connection, so once it has used up its channel allowance, further reloads probably get errors or a refused session instead of an answer. Reloading should keep working without limit: each new page should be answered. The channel that got a message longest ago should give way, together with its engine. B must still never run more engines than the tunnel holds channels.

On the service side, a new channel at the engine bound stops the engine that no page connection holds and that was written to longest ago. Engines stopped that way count apart while they end, up to as many again, and past that a new channel's engine waits for one to end. A let-go session drops what is written to it and drops whatever the engine still writes. Through the tunnel, though, every channel of the desktop rides on one connection, so every channel probably looks held. Once the channel allowance is reached, nothing qualifies to give way, and the new channel is probably refused or answered with a communicationError. I need to check exactly where the tunnel side counts its channels and what it does at that bound.

I could raise the tunnel's channel allowance, but a desktop that reloads long enough exceeds any number. Refusing breaks the page. The better fit is for the tunnel to let go of its least recently messaged channel and stop that channel's engine on B, reusing the service's let-go path. That way an engine still ending cannot talk to a new page on its old channel. An engine being let go is also not counted as a live one forever, and a new channel may have to wait until it ends rather than be refused.

The test lowers HV_SOFTPHONE_CONNECTION_CHANNELS on B to 4 and reloads five times that many pages, each on its own channel. For each reload it requires the version answer and no communicationError among the messages skipped before it. A page opened after all the reloads must also be answered. Within 30 seconds B must run no more HalvoSoftphone engines than the tunnel holds channels, and B's log must never say "refused to web socket session".